When the home folder is broken so that the tavrel ini folder beneath it cannot be made, building the client settings fails. The error it gives probably reads as though the settings file is merely missing. Users then have no clue what to fix. The wanted outcome: the settings stay unavailable, and the error names the real reason and the path of the ini folder under the home.

GTavrelClientSettings works out the ini folder as the home plus "/tavrel" and opens the settings file there. The settings tests already cover a read-only file, and the ini file tests cover the existing UnreadableOrInvalidFile cases. They do not yet cover a home in which that folder cannot be created at all. In that case the failure most likely surfaces later, as the file not opening, and the cause is lost. I want the message to carry the reason the folder could not be made, plus the quoted path beginning with the home and "/tavrel". The log manager probably meets the same kinds of broken home. So rather than writing one-off setups in this file, I'd use a shared table of broken-home cases from BrokenHome.h and run one parameterized test over it: TBrokenHome applied to FHome, and the cBrokenHomes entries named by their Name field.

Some breakages cannot be arranged on every machine, such as running as root or lacking a file system. NotPossibleHere gives a reason, and the test skips with it instead of failing. The test also asserts that TBrokenHome reports no Problem before it relies on the setup. The test pins three things. First, constructing the settings throws an Exception and does not succeed. Second, NamesTheReason accepts the message for that case. Third, the message contains "\"" plus the home path plus "/tavrel". The production side probably needs its folder creation to report the underlying error, and that still needs a look.